The test helper that builds a C-style argv from a QStringList takes two passes: it first collects UTF-8 copies of every argument in a list, then walks that list again for pointers. I want it built in a single pass, with every pointer still valid afterwards.

Right now the test converts each QString in arguments to UTF-8 and stores the result in a QList<QByteArray> named raw. A second loop then pushes each constData() into argv, which feeds CommandLine::rawArgumentsAskForDebug. This works, but the second pass exists only because the pointers have to be taken after raw stops changing. I would rather convert each argument and take its pointer in the same step.

The catch is that raw grows while I hold pointers into it. A QByteArray keeps its bytes in a separate heap block, and there is no small-string buffer inside the object. So when std::vector moves its elements on reallocation, constData() stays the same. I plan to use std::vector with emplace_back and note this in a comment. Calling reserve up front would also work, but it is one more step that a later edit could drop.

Using the reference returned by emplace_back needs C++17, so I should check the project's standard. With an empty argument list, argv is empty in both versions. The test should still pass the same strings and the same count to rawArgumentsAskForDebug.